Today the test host does nothing with what a CLAP plug-in sends back during processing beyond counting the events, so the readings it reports cannot be checked. The host should keep, for each process call, the parameter values the plug-in sent, in the order sent, with their frame, so tests can check that readings go out only when they change.

Right now the CLAP OutputEvents just counts: TryPush bumps `received` and throws the event away, and the comment says the values are read later with get_value. That works for reading the current value, but it can't say whether the plug-in sent a reading in a given call, at what frame, or how often. The readings tests need exactly that: "sent when they change and only then". The interface is also gaining a shared Sent() list, backed by m_sent, which the VST3 side fills from its output queues.

So I'll have OutputEvents point at the instance's m_sent and push time, param_id and value for each core-space CLAP_EVENT_PARAM_VALUE. Other event types, or other spaces, are ignored but still accepted by returning true, so the plug-in never sees a refusal. The null check on `sent` keeps the struct safe to use before it is wired up. I clear m_sent and set the pointer right before each process call, so the list holds only the last call. CLAP values are already plain, which matches the VST3 side converting its normalised values. A test should check that a steady input produces no second send of the same reading, and that the values sent match what the plug-in reads back.